The code base mixes two styles for short conditionals. Some places put the condition and its statement on one line, for example "if (!m_plugged) return {};", while nearby code puts the statement on its own indented line. This shows up in the virtual analyser port, the LFA mode, the pty server and the icon generator. The mix makes the code harder to scan, and it makes diffs noisier when a guard later grows a second statement. Every single-statement if should have its body on its own indented line, across the project, with no change in behaviour.

In VirtualAnalyserPort, many early-outs and guards are written with the condition and the statement on one line. Examples are the m_plugged check in availablePorts and unplug, the m_open check in close, and the "if (!applies(Setting::X)) return false;" guard at the top of each setter from setBaudRate through setFlowControl. The same pattern appears in arrive and deliver, and in the decoder loop inside write. Elsewhere in the same file, and in other files, the statement sits on the next line. So the project has no single rule. I want a single style with every if-body on its own indented line, which matches the multi-line form the code already uses in places like the fcntl check in PtyServer::start.

This is purely a layout change. I am not adding braces, and I am not turning guards into block form or merging conditions. The setters share an identical guard, so it is tempting to factor it out into a helper or a macro. That would change structure, though, and this task is only about formatting. The applies() helper already holds the shared logic, and each setter still needs its own early return. Splitting the line keeps every function's shape exactly as it is.

The subtle spot is VirtualAnalyserPort::write. Its for loop over data has no braces, and its body is a single if whose statement appends the decoder payload to m_sent. When I put that statement on its own line under the if, the for still owns exactly one statement, the if, and the if still owns the append. The lines that follow, setting m_written and calling m_analyser.receive(data), stay outside the loop just as before. The icoFile loop that sets mask bits has the same unbraced shape, with the assignment to bits[x / 8] under "if (qAlpha(row[x]) == 0)". I have to indent carefully there too, so nobody misreads what is inside the loop.

None of these ifs has an else, so no dangling-else question comes up. The compound conditions, such as "!m_open || m_dead || m_inFlight.isEmpty()" in deliver and the EINTR and EAGAIN checks in PtyServer::readHost, keep their exact operators and order. Only the line break moves. The returned values also stay the same: an empty list from availablePorts, false from the setters, and plain return in the void functions.

The same rule has to apply to the rest of the project, or the inconsistency just moves around. That covers drawBattery and drawBranchLines in the icon drawing code, the writeFile checks in its main, the range checks on m_time, m_vdiv, m_gain and m_bias in LfaMode::command, the bin bounds lambda in spectrumBlock, and the posix_openpt, grantpt, unlockpt, tcgetattr and tcsetattr guards in PtyServer::start. If the project has a formatter configuration, it should probably be set to forbid short if statements on one line, so the style holds for new code. I still need to check whether such a configuration exists and whether CI runs it.

Since behaviour must not change, the main check is that the build is clean and the existing tests pass unchanged. That includes the tests exercising setting failures through applies(), unplug and plug, and the delivery timer in arrive and deliver. A formatter run in check mode over the touched files, if the project uses one, should report no differences afterwards. That pins down the style so it does not drift back.